User-facing messages are built from string literals scattered through the platform code. Examples are the fallback "Error N." text for an unknown system error and the "Invalid data type for '…'" error when a user environment value is read from the registry. The wording should live in one place per area so it stays consistent and is easy to review or change.

This Win32 helper file has two strings of its own. When FormatMessageW yields nothing, SystemReason falls back to "Error " plus the decimal code plus a period. ReadUserEnvironmentString throws "Invalid data type for '<name>'" when the registry value is neither REG_SZ nor REG_EXPAND_SZ. The sibling platform files build "Cannot open/read/write/create file" messages in the same literal way. The POSIX and Win32 platform files are moving those to a shared platform texts header, so this file should take its wording from that header too. I'll include platform/platform_texts.h and call SystemErrorReason(error) and InvalidDataTypeMessage(name) in place of the concatenations.

The control flow stays as it is: LocalFree still runs only on the success path, and a non-success rc still returns empty text. The header's definitions need a check that SystemErrorReason takes an unsigned long and formats the number the same way it does today. A test should pin the fallback text for an unknown error code and the exact invalid-type message for a given name.